The protection components pull host state and the plug-in directory out of a process-wide environment accessor. This ties signal_pattern and vehicle to a global and makes them awkward to test or build against any other state. They should take the environment and the module directory from their caller instead.

Today signal_pattern's default constructor builds its script path from env().module_dir. Its elapse(wiring&) fetches env() itself to read speed and the emergency brake. vehicle works the same way, reading env().current for handles and doors. So every frame and every construction depends on a hidden global. A test can only steer these classes by mutating that singleton.

I'll make the constructor explicit and have it take a const char* module_dir, which script_path checks for an empty first character so it still throws SquirrelError with no_directory. elapse will take a const environment& alongside the wiring. Only the_vehicle() keeps calling env(), and it passes module_dir down through vehicle's constructor. The headers move under plugin/host/, and the includes have to follow. Tests should pin down two things. An empty module_dir must still throw no_directory. elapse must act only on the environment it is handed, never on the global.